The alias (elink) and domain table layouts, and the rule for adding an address-to-user alias, currently live in the settings window's link dialog code. Code that only needs those tables, such as SMTP local-address resolution and its tests, has to pull in the settings and link GUI headers and build a settings window just to reach them. The table definitions and the alias-adding rule should be usable without any settings UI. The stored data and the dedup behaviour must stay exactly as they are. Tests should be able to run against the tables without a settings form.

Right now TFrmLink::AddLinkTo owns the alias rule. It returns false if either the email or the user is empty. It lowercases the email with a file-local Lower helper, then walks the table with tablefiles::ForEach, looking for a row whose Email and User both match without regard to case. If it finds none, it appends a row with the lowercased address and the user as given, then posts it. links::DefineELinkTable and links::DefineDomainTable hold the field layouts (Email/User as 64-char strings indexed by ixEmail, and Domain indexed by ixDomain, both primary and case-insensitive). Because all of this sits in the settings link unit, the transport-side tests include settings/link.h and settings/setup.h and construct a TFrmSettings only to get the table definitions and AddLinkTo.

I'm moving the definitions and the add rule into the transport account-tables unit, next to DefineUsersTable and the other table definitions, as settings::DefineAliasTable, settings::DefineDomainTable and settings::AddAlias. That unit already provides a Lower there, which AddAlias needs. I'm keeping the old entry points in this file as one-line forwarders rather than deleting them, so existing callers of TFrmLink::AddLinkTo and links::Define* keep working and BuildELinkTable needs no change. The local Lower and the <cctype> include then become dead here, and I'll drop them. I could copy the logic instead, but that would leave two dedup rules to drift apart.

The behaviour has to match exactly: reject on empty input, compare both columns case-insensitively, store the address lowercased but the user as typed, and leave the cursor on the new row. The header comment should say all of this. The transport tests switch to the new functions and to an engine-state fixture in place of TFrmSettings. A test should still show that "Sales@Office.Example" mapped to "ann" resolves "sales@office.example" to the single user Ann, and that "<>" is not treated as local.